The app still links Qt Multimedia, and probably its PulseAudio backend, at start-up, only because the voice notes' player and recorder use audio devices. Every launch pays to load them before the first frame, even though most sessions never play or record a note. The audio device side should load on first use instead: when the first player is opened or a recorder is made at the press of the talk button. Reading a note's length from its header needs no device and should not load it. The lazy-loading test should pin all of this down.

The lazy-loading test already checks that the reader's listing of linked libraries holds none of the web engine libraries and none of the on-demand modules: text-to-speech, the keychain, libxml2, minizip and libavformat. It also checks that each module is mapped only after its first use. Audio devices are not covered. AudioPlayer and AudioRecorder use QAudioSink, QMediaDevices and the audio source directly, so the app itself links Qt Multimedia. I am moving the device side into its own module, loaded through the shared audio devices object. The player then holds an engine pointer in place of its sink, which stays null when the module cannot load. The test needs to follow that.

I can't just ask whether libQt6Multimedia is mapped in the test process. The test program links Qt Multimedia itself for its audio server helper, so that check would always fail. Instead I add liblanyu-audiodevices to the module list: it must not be linked, and its mapping is the sign that the module loaded. The Qt Multimedia and libpulse names go into a separate list that is checked only against the reader's own linked libraries. A comment explains why they are not checked with isMapped.

Order matters in the first-use section. After AudioPlayer::durationOf reads a missing file, libavformat is mapped but the devices module must still be absent, because reading a header needs no device. Then I construct an AudioRecorder for a note in the temporary folder with default AudioRecordSettings. It has no take yet, so isRecording is false and currentTime is 0.0. After that construction the devices module must be mapped. This pins the load to making the recorder, not to starting a recording, which matches the moment the talk button is pressed.

The library comments also change. The player and recorder headers now say that sink and source live in the devices module that the first player or recorder loads. The player's destructor resets the engine while the player is still whole. The build must produce the module under that library name, which still needs a look. The class comment in the test now mentions the voice notes' devices alongside the codec.